When the phones' live feed is switched on partway through a draw, or a draw is resumed, players do not see the draw as it stands. The balls do not come in the order they were drawn, and the prizes already won are missing, because the feed only picks up winners from the scans that follow. Joining late should show the whole draw so far: the balls in drawn order and every prize standing, each with the ball that won it. A take-back must still remove its ball and the prizes it won. A prize should be listed only once per ticket.

Right now LiveDraw::update keeps its own running picture. It walks board.drawn from 1 to DrawState::kBalls, drops from m_balls any ball that is no longer drawn, and appends any drawn ball it does not yet have. It then adds winners from the current scan, tagged with board.last. That works while the feed has been watching since the first ball. A feed that starts late finds every earlier ball at once, so they go into m_balls in number order instead of draw order, and no earlier prize is ever listed because only the current scan's winners are offered. Duplicates are caught by a linear any_of over m_winners that compares display name, card, series and ticket.

The Draw panel already knows the true order and every prize standing, so the board is getting an optional DrawHistory. When it is present and the mode is not Idle, I take m_balls from history->order and rebuild m_winners from history->prizes, then store the board and return. That covers a late start, a resumed draw and any take-back in one step, and it is better than trying to rebuild the order from the drawn flags, which do not hold it. The Draw panel probably has to fill history on every board it sends, and that still needs a look.

For duplicates I keep a hash set, m_listed, keyed on the scan prize's index, the series and the ticket. Keying on the scan prize rather than the display string means two lines completed by one ball count as a single LINHA. The incremental path stays for boards without history. After a take-back prunes m_winners, I rebuild m_listed by mapping each display name back through prizes::kNames, so a prize that is undone can be listed again if it is won later. m_listed is also cleared when a new draw starts. The card no longer takes part in the key. I believe series plus ticket is enough to pick out a ticket, but that is an assumption.

The test should switch the phones on after 72, 1, 51, 21 and 32 have been drawn, with 32 completing row 1 of ticket 7. The feed should report the balls in that order and one LINHA for card 2, series A, ticket 7, at ball 32. Taking back 51 should leave 72, 1, 21, 32 and no winners.